The AVX-512 field reading in quick_fields and the AVX-512 column reading of a line each decide on their own whether to run. They check different processor features, so a machine can take one fast path and not the other. They should make one shared decision.

Right now quick_fields runs quick_fields_avx512 when its own cached check, kFieldsInAvx512 (avx512bw, avx512cd and bmi2), holds and scan_level() is at least ScanLevel::kAvx512. The line-column reader has a separate flag that checks avx512bw, avx512vl and bmi2. Each test leaves out a feature the other requires, so on some processors only half of a line's reading is vectorised. The two decisions can also drift apart again as either side changes. I am moving the decision into the line-columns code as one function. It requires BW, VL, CD and BMI2 together with the scan level, and it returns false when TORVEX_COLUMNS_AVX512 is off. quick_fields then calls that function. I drop its local check and include model/line_columns.h in place of console/pair_scan.h. That header was probably here only for scan_level.

One edge needs care. If TORVEX_FIELDS_AVX512 is on but the columns macro is off, the fields path now never runs. I think that is acceptable, but the two macros still need a look to confirm they agree. A test should set the scan level below kAvx512 and confirm that both readers fall back together and give the same fields as the AVX-512 path.